Torvane can only print from inside its window today. Users who want a printout or a PDF of a source file from a script, a terminal on a server or a scheduled job have to start the IDE, open the file and use Print by hand. Without a display the program cannot even start. The wanted outcome is `torvane --print FILES…` to send files to the default printer and `torvane --print-to-pdf OUT.pdf FILE` to write one file into a PDF, both without a window and working with or without a display. Each failure should be reported on standard error, and the exit status should reflect the whole job. The running IDE should also show the application icon.

Right now main builds the argument list and hands it to ParseCommandLine. Any action other than Run (help, version, errors) is written to stdout or stderr and the program exits. Everything else creates the QApplication and opens the window. The parser is gaining a PrintFiles action, carrying the files and an optional pdfPath, and the print module is gaining PrintFiles, which returns a status plus a message that may hold several lines. What's missing is the step in main that runs this action instead of opening the IDE.

I'll check for PrintFiles before the generic non-Run branch, because that branch would otherwise just print request.text and return. The print path still needs a QApplication, since QPrinter and font metrics depend on one. On a headless box, though, the default platform plugin fails to load. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and the user passed no -platform or --platform. I don't force offscreen every time: when a display exists, the printer font should be sized by the screen's resolution, just as Print does in the window.

PrintFiles joins failures with newlines. I split the message, skip empty parts, and write each line to stderr prefixed with the program's file name, so a missing file reads as "torvane: … does not exist.". The return value is the outcome's status. A run with no failures leaves the message empty, so stderr stays silent and the exit code is zero.

The test has to run the real binary with the display variables removed and XDG directories pointed at a temporary folder. It should check that a good file gives exit code 0, an empty stderr, and a PDF whose text and left margin follow the saved page setup. It should also check that a missing file gives a non-zero status, exactly one prefixed line on stderr, and no PDF. Separately, the normal start-up path calls InstallApplicationIcon right after the QApplication exists, which is why application_icon.h is included.